On a high-density screen (device scale 2), skin bitmaps are still loaded from their 1x art. Once drawn they look blown up and blurry. Where a 2x drawing of a bitmap exists, it should be used on such screens. Lookups that have no 2x art, and normal screens, should keep working as they do today.

Today LoadBitmapResource finds the restype::Bitmap entry for the id and hands it to Bitmap::Decode, so every skin image comes back at scale 1. Backing bitmaps can now be created at the backend's DeviceScale, and Decode can take a scale. With both in place, a 2x drawing can be kept at its full detail instead of being drawn as a 1x picture scaled up. What's missing is picking the right art when loading. I get the desktop for the current thread through Desktop::ForThisThread. If it exists and its backend reports a scale of 2 or more, I try the restype::Bitmap2x resource first and decode it at scale 2.

If there is no desktop on this thread, or no 2x entry, or decoding fails, I fall back to the existing 1x path. Decode rejects sizes that aren't a multiple of the scale, so bad 2x art can't slip through. I'm hard-coding scale 2 rather than passing the device scale, because the only art on hand is 2x. Masks such as the skin button's shape are probably still read as 1x, so hit-testing stays the same. A test at scale 2 should check that the title cap and the focused button face match the 2x art pixel for pixel. It should also check that the button's region still equals the one built from the 1x mask.